The simulation run computes each pedigree's likelihood ratio per system straight from the engine. It never takes into account that simulated genotypes can be identical across individuals, and that an identity needs its own correction. As a result, the simulated likelihoods and the raw data rows written from them can disagree with what a real casework analysis of the same genotypes would report. The simulated values should include that identity correction for every draw, so the simulation statistics are trustworthy.

Today RunSimulation builds a SimulatedLikelihood from the engine, pedigrees, systems and plan.theta. For each draw it copies the engine's values into by_list, reordering them through engine_index so that by_list holds one slot per pedigree and system. It then skips storage on the warm-up pass (pass 0) and otherwise writes raw rows with WriteRawDataRows when the raw file is open. Nothing between the copy and the write looks at the drawn genotypes to adjust for identity. The correction belongs right after by_list is filled and before the pass-0 check. Putting it there means the warm-up pass goes through the same code as every other pass, and every consumer of by_list, including the raw file, sees the corrected values.

I plan a separate IdentityCorrection object, built once from project and plan outside the loop so any setup cost is paid once. Its Apply takes the plan, the current genotypes and by_list and adjusts by_list in place. I prefer this to folding the logic into SimulatedLikelihood, which is tied to engine computation. The correction needs project and plan data, and it works on the already reordered per-pedigree layout. Edge cases to cover are draws where no identity occurs, which must leave by_list unchanged, and pedigrees or systems where the correction does not apply. A test should pin down both of these: a draw with an identity yields the corrected likelihood in the raw rows, and a draw without one yields exactly the engine value.